After a row is edited or needs re-reading, the SQL-backed data set can only refresh by re-running its whole SELECT and reloading every row. That costs a lot on large results. It should be possible to re-read just the current row by its key, while keeping the cursor and the other rows as they are. When a single row cannot be read, or that row is no longer there, it should fall back to a full refresh.

Today the base data set offers only refresh(), which stores a pending edit and reloads everything through loadRows(). In SqlDataSet all SELECTs go through runSelect(), which is tied to sql_ and params_. preparedStatement() also looks statements up only by sql_ and compares against params_.size(). To read one row I need to run a second SELECT with its own text and values, probably the current text narrowed by the key. So I am turning runSelect() into a general run(text, params), keeping runSelect() as a thin wrapper, and letting preparedStatement() take the text and the number of values. fieldsStillValid() and describeFields() keep passing sql_ and params_.size(). The base class gains a virtual loadRow() that returns nullopt by default, so other sources fall back to refresh(). The shared per-field coercion moves into coerceRow(), so one fresh row gets the same treatment as rows loaded in bulk.

A second statement raises a question about its result-column-to-field map. An empty target can no longer mean "not made yet". I record the SQL the fields were made from (targetSql) and the declared-fields version (targetVersion), and describeFields() invalidates the map by setting the version to -1. Each Statement also keeps its own text. Tests should check that refreshCurrentRow() updates only the cursor row. They should also check that it falls back to a full refresh when the row is gone or there is no cursor row, and that calculated fields are recomputed.